The conditions page shows whatever an observation source reports, including impossible numbers. That covers temperatures or winds far past any real extreme, wind directions outside a circle, and report times far in the future. Such values should be dropped so the page never presents nonsense as an observation.

Today ConditionsPage passes the decoded Observed straight to FillObservedValues and uses o.time, or now when it is missing, for the observed line. Nothing there bounds the values. A 900 °C temperature, a billion-km/h wind or a report time two days ahead all reach the page as they are. The fix belongs where the clock is known. I rename the parameter to observed, read g.WallNow() first, build o with WithinLimits(observed, now), and fill the page from that. Everything after that, including the observed time, then uses the cleaned report.

I filter here rather than inside the decoders because the future-time check needs now, and each source should get the same limits. A report more than a day ahead, or before 1970, loses all its values. An old report keeps its time so the page can show its age. Wind direction is brought into 0..360, so the compass lookup can clamp instead of wrapping. Tests should cover a huge obsTime, a negative direction such as -725 becoming 355 (N), and out-of-range values dropped while in-range ones like dewpoint stay.